Each calculation form reads and writes the result it is currently showing through a fixed slot [1] of a global per-family results array. That slot is shared across forms and sessions, so stale or foreign results can leak between them. The result a form shows should belong to that form's own session. Clearing a form should also mark its shown result as gone.

Today every form's Keisan_H1 writes into slot 1 of a global results array, for example DeckPlateResultArrays()[1] or StudResultArrays()[1]. GamenHyouji then reads that same slot back by reference. Because the storage is global, nothing ties the result to the form or session that produced it. Clearing a form blanks the captions but leaves the old result in place. I'll route all of this through the session instead. Keisan_H1 will store with session().setShownResult(...), and GamenHyouji will read with session().shownResult<T>(). Every clearing path (Syoukyo, emptyResultCaptions, Form8's materialChosen) will call resultsEmptied() so the session knows nothing is shown.

The tests have to change with this. The deck-plate test currently edits the global slot through a reference and relies on that edit reaching GamenHyouji. With the new API it has to take a copy, set valid, the bending ratio and the deflection, and then call setShownResult before each GamenHyouji. That applies to the 1.0004 case as well. The test should still pin the exact boundaries: 1.0 and L/360 show O.K, and 1.0004 shows 1.000 but gets the NG verdict.